The check that no message or question reaches the user while a transaction is open exists in two forms. One is a prompt subclass that watches a hand-picked list of connections and is installed by a few fixtures. The other is a process-wide watch that a test switches on and off by itself. Coverage depends on which fixture a test happens to use, and connections that nobody listed, such as a worker thread's, go unwatched. Every test run should enforce the rule on every connection. Messages that come inside a transaction on purpose should be exempt.

Today PromptForaDeTransacao overrides information, warning, error, yesNo, yesNoAll and input. It checks only the connections passed to its constructor, and BancoTeste and Ambiente build it around their single connection. In parallel, confereForaDeTransacao asks TConexao::ComTransacaoAberta about every connection. The transaction test installs it through ScriptedPrompt::setVigia and clears it again at the end. Having two mechanisms means uneven coverage. I would rather keep only the global one, so I am dropping the subclass and its factory and making the fixtures install a plain ScriptedPrompt.

A small vigiaTransacoes helper sets the vigia once, and the test programs' main should call it. Each of those mains still needs a look to confirm it does. Once the vigia is always on, the transaction test no longer sets and clears it itself. One message is legitimately shown inside a transaction: the guard routines' "Já existe uma transação aberta para esse lançamento!" warning, after which the guard carries on. That message gets an exemption matched by prefix.

Turning the watch on everywhere exposes SaveInsideACallersTransactionUndoesOnlyItself. There, Gravar inside the caller's transaction throws EAbort after showing "Falha na gravação do registro". That message is shown during an open transaction, so the vigia would now fail the test. The test should instead call Grava and read the TResultadoGravacao. It should assert the state is Falhou, that the first message text starts with the failure text, and that the prompt's shown list is empty. The transaction must still be open, the second record must still be ta_Inserindo, and one group must remain. Other fixtures whose saves report errors mid-transaction may need similar updates.